When a window's drag layer points at a layer node, destroying that node (or a subtree containing it) leaves the drag layer holding the node and its image record, so later dragging uses freed memory. Dragging also needs a layer's picture at its on-screen position, which is the sum of the node's and its ancestors' offsets. I want the drag state cleared on destruction, a way to get that absolute picture, and a test covering both.

Today DestroyLayer clears the message text target and tells the screen-layer code to forget the node. It then unlinks the node and releases its LayerImage. gDragLayer keeps its node and image pointers and stays enabled, so it ends up pointing at released memory. The fix belongs in DestroyLayer: if gDragLayer.node is the node being destroyed, set enabled to 0 and null both pointers, before ReleaseLayerImage runs. DestroyLayerSubtree calls DestroyLayer on every descendant, so destroying an ancestor group also clears the drag layer. Hooking only the subtree entry point would miss direct DestroyLayer callers.

For hit testing, the drag code needs the absolute picture. GetLayerAbsolutePicture walks from the node up through each ancestor that has a parent, so the tree root's own offset is skipped. It adds up x and y with saturation and clamps the result to int32. It copies width, height and pixels, and the pitch is width*4. A null node or image gives an empty picture. The test should build screen, group and leaf with known offsets and check that the screen's x is included (1+10+2 gives 13, and 20-4 gives 16). It should also check the pitch, the pixel pointer and that IsDragLayerHit reports a hit inside the picture. Then it destroys the group and expects the drag layer to be cleared. Img in the fixture should abort on a missing record instead of dereferencing null.